The training exercises can only be answered with the mouse. Users want to answer from the keyboard: a key stands for an answer button, and Escape closes the window. This should be an option. A key pressed during the title or reading pause must do nothing, so it cannot answer a board that is not yet visible.

Today Runtime offers only mouse-driven entry points: userActivate, userClose, and the click dispatch. Nothing tells a key press which control it stands for. Forms will carry a keyMap and an answerKeysOn option, and the window's event filter will map a Qt key to our Key. So the runtime needs one entry point, keyPress(Form&, Key). It returns true when the form has a use for the key, so that the view can keep that key away from the focused widget, for example a text box editor. It clicks the mapped control, or calls userClose for Escape. It returns false when the runtime has ended, the form is not loaded, the option is off, or, outside a wait, the key is unmapped and not Escape. Going through click and userClose keeps the answer path the same as the mouse path.

The pauses are the tricky part. waitUntil pumps host events, so a key can arrive in the middle of a pause. I will count nested waits with a small RAII guard inside waitUntil, so the counter comes back down on every exit path. During a wait, keyPress swallows the key and returns true, meaning it is consumed but does nothing. Tests should check that a mapped key clicks its control, that Escape unloads the form, that both are ignored when the option is off, and that a key during a wait returns true and does not click.